Two of the recordset benchmarks each carry their own copy of the same test data: the group row struct, the four group types, the "Element group N" names, and the code that builds a three-field recordset of ID, Group_Name and Group_Type. The copies have already started to drift. One maps an id to its type through a function and the other inlines it, and each builds the set with its own loop. The benchmarks should build identical data from one shared definition, so that their numbers stay comparable and any change to the data happens in one place.

In this file I keep `kTypes`, `GroupRow`, `nameOf`, `typeOf` and a `makeSet(rows, idAt)` that appends the three fields, opens the set, and adds one row per index through `idAt` before `MoveFirst`. The other recordset benchmark has nearly the same code, but it counts `i` from 1 to `rows` and computes the type inline. The database benchmark also writes its baseline QSqlQuery loop inline. The fix is to move the row data and the set builder into the shared benchmark header and have both files include `BenchGroups.h`.

The shared builder takes an index-to-id mapping, as my `makeSet` already does, so it covers both files. Here `listId` and `selectedId` pass straight through. The other file's 1-based loop becomes the mapping `i + 1` over indices 0 to rows−1, which gives the same ids 1..rows. A single `groupRow(id)` also gives the vector baselines exactly what the set holds. I keep `makeSet` here as a thin wrapper so the call sites do not change. Where the other file's `nameOf` took the loop index, that index equaled the id, so the generated values stay the same.

Some things change alongside this. The bare QSqlQuery read loop moves into a shared template that takes a consumer lambda and returns the row count. I also want to look at the memory benchmark's `heapInUse`, which reads only `uordblks`. Million-entry columns and vectors are probably mmapped, and those are counted in `hblkhd`, so it should add that field. To check the result, I'd confirm that both files' sets still report the same row counts and contents, that the first id of the other benchmark is still 1, and that the memory counters no longer miss the large blocks.